In the house-arrest container vending code, one `request.setValue` call runs past the column limit the project's formatter enforces, and the surrounding sources have the same problem. Bring this file into line with the formatting rules so that formatter checks pass cleanly and future changes do not carry unrelated reformatting noise.

`mobiledevice_house_arrest_vend_container` builds a dictionary request with two `setValue` calls. The "Command" → "VendContainer" call is written on one line that is longer than the configured limit. The "Identifier" call is shorter and already fits. Other sources being reformatted at the same time show the same pattern: long stream chains split one operand per line, and long throw expressions broken at member calls. That suggests a formatter pass with a fixed column width rather than hand edits.

I will wrap the long call after its first argument and align the second argument under the first argument. This is what the formatter produces, so the next run will not undo it. Behaviour stays identical: same keys, same values, same send and receive with `ServiceTimeouts::normalMs()`. No test needs to change for this file. A clean formatter check plus the existing container-vending tests is enough to confirm nothing shifted.